Qorv loses work when a session ends under it (a crash or forced quit): the library being edited is gone, and the active and stored patch are not remembered across restarts either. The edited library should be kept aside beside the settings, offered back on the next start, and both patches should be saved with the other settings.

Today AppState owns the settings file in the program's folder under the user's configuration folder. It names each stored key as a constant in Keys, ending with LAST_LIBRARY and RECENT_LIBRARIES, and keeps a problem string for STATUS. Nothing records the active or stored patch, and nothing holds the library that was open when a session ended badly. I am adding ACTIVE_PATCH and STORED_PATCH after the existing keys. The first-run test should then expect both, in that order after RECENT_LIBRARIES, holding the Init patch's stored text.

For recovery, I am giving AppState a SessionRecovery member rooted at settingsFile().getParentDirectory(). A second location derived elsewhere could drift from where the settings live, so the kept-aside library sits beside them and has a single owner. The member is built from that path as AppState is constructed, so I still need to check that settingsFile() does not depend on members that are not yet initialised. FileCommands needs a question that asks whether to recover. I am also rewording the class comment: the settings are now read only when XmlGuard accepts them, and the recovery file lies alongside them.